The config tests do not say which IPMI cipher suites a node may name. They also do not say how an oversized password file is refused. I want them to pin both. Only the suites the tool actually speaks should parse: none, SHA-1 and SHA-256, each with or without AES. Every other number up to 18 should fail as a config error. A password file just past the read cap should be refused for its size. One exactly at the cap should be read and then rejected as too long for a password.

The malformed-files test already checks a node's cipherSuite of 17 and port arithmetic. Nothing sweeps the whole range, though, so a parser that accepts 4 or 18, or rejects 1, would go unnoticed. Suite 1 in particular is probably newly reachable: the simulator cases now run a session with it. I'll loop over suites 0 to 18 and parse a minimal "[node 1]" config with each number. A set of the spoken suites (0, 1, 2, 3, 15, 16, 17) decides whether I expect no throw or a ConfigError. I stream the suite number into each expectation so a failure names it. A sweep is better than a few hand-picked values because the gaps between 3 and 15, and the first number past 17, are exactly where an off-by-one range check would slip through.

The password-file table already covers mode, symlink, missing file, non-regular file, and more than 20 bytes. It does not cover the cap on how much the reader takes in at all. I'll add two 0600 files on either side of that cap. A 128-byte file should still be read whole and then fail with "at most 20 bytes". A 129-byte file should fail with "larger than 128 bytes". That pins the boundary and the wording of both messages. I still need to check that the reader's limit and message really match these strings. The test also needs the set header.